Three places make untrusted text safe to show on one line: the run log's `OneLine`, the drive list's `ShownText` and the CLI's `PrintableLine`. Each has its own rule, and the rules disagree. The drive list ignores the Unicode line and paragraph separators and invalid UTF-8. The CLI lets a tab through. Only the log knows the separators. The same label or path can therefore break a line in one place and not in another. I want one rule for what counts as unprintable, used everywhere. The log still has to keep a path's own bytes and handle non-UTF-8 codesets.

Today `OneLine` walks the bytes itself. It turns every byte below 0x20 and 0x7F into '?', whatever the codeset. Only when the codeset is UTF-8 does it also catch C2 80–C2 9F (the C1 controls) and E2 80 A8/A9 (the line and paragraph separators), each as a single '?'. It does this by writing '?' followed by \x01 filler marks and erasing every \x01 at the end. That is safe only because a real \x01 was already turned into '?'. `ShownText` and `PrintableLine` each carry a third and fourth variant of the same idea. I want one shared routine in a common header that all three call, so the set of characters shown as '?' is defined once.

For the log, the UTF-8 branch calls that routine with invalid bytes kept, not replaced. After `FromUtf8` the only invalid bytes left are a path's own, and the log should carry a path's bytes unchanged. A non-UTF-8 codeset must not be decoded as UTF-8. Its bytes from 0x80 up are its own letters, for example 0x80–0x9F in Windows-1251. So there I still replace byte by byte, but only below 0x80, asking the shared routine's per-byte predicate whether an ASCII byte shows as '?'. This drops the \x01 marker trick entirely. I should check that the predicate covers exactly C0 and DEL, so the non-UTF-8 behaviour probably matches what the code does now.

The header comments for `OneLine`, `ShownText` and `PrintableLine` need rewording to point at the shared rule. Tab now becomes '?' in CLI output. Tests should pin down the following for a UTF-8 log: a newline and a DEL become '?', U+0085 and U+2028 each become one '?', and a lone invalid byte stays as it is. For CP1251, bytes 0x85 and 0xC0 must stay unchanged while 0x0A becomes '?'.